Two things about screen names confuse operators. When a new screen's name holds a character that code page 936 cannot store, such as an emoji, the only reply is the generic "屏名无效，请更换屏名称", so nobody knows which character is at fault. Worse, renaming a screen onto a name whose store directory is already there from an earlier screen switches the screen to that leftover folder: its own list files are left behind under the old name and the stale ones show up instead. The operator should be told which character is the problem. Before a leftover folder is replaced, the operator should be asked. Saying no should change nothing. Saying yes should carry the screen's own files over.

Today the registry refuses every name that cannot name a directory with the same message, "屏名无效，请更换屏名称". That covers an empty or blank name, slashes, "..", a name over 99 bytes, and a name with a character missing from code page 936. For the first cases the generic wording is fair. For the encoding case it is not. "屏\U0001F600" looks harmless to the operator, and the message does not say that the emoji is the character the files cannot hold. So for that case alone I want the message to name the character: "屏名中的字符“\U0001F600”不能存入文件，请更换屏名称". Every other row keeps the generic text. The refusal stays as it is: addScreen still returns true, the registry bytes stay as installed, and the program directory still holds only ledfile.ini and MapDepot.

The data test for addingWithANameThatCannotNameADirectoryIsRefused gets a second column, the expected message. The test compares against that column, not a fixed string. This keeps the table form and shows plainly that only the code-page row differs. Making the message depend on the first unencodable character probably means the name check has to report which character failed, not just a yes or no. That lookup still needs a look in the registry code.

The rename case is the more serious one. The current test, renamingOntoADirectoryThatExistsLeavesBothDirectoriesAlone, pins down behaviour I now think is wrong. saveAndTest goes through, both directories stay untouched, and MapSavePath moves to the "大厅收费" directory. That directory holds whatever a screen with that name left there earlier. The renamed screen quietly loses sight of its own lists, which stay under "收费窗口". Refusing the rename outright would be the other obvious choice, but an operator who deliberately reuses an old name would then have to delete the folder by hand. Asking is the better fit, since the operator interface already takes yes/no answers.

With the answer no, saveAndTest still returns true, and nothing moves. The registry bytes equal Installed. The second screen is still named "收费窗口". Its own " 1.txt" still reads "own", and the leftover still reads "leftover". With the answer yes, the name becomes "大厅收费", MapSavePath points at the "大厅收费/" store, and " 1.txt" there reads "own". The leftover is gone. The store then lists exactly one directory, counting hidden entries as well. I include hidden entries on purpose: if the replacement is done by parking the old folder under a hidden or temporary name, that folder must not stay behind.

I use the text-file name with a leading blank, " 1.txt", rather than List1.txt. The leading-blank naming is what text files use, and a name like that is easy to mishandle when files are moved. The test writes the screen's own file into MapSavePath before the rename, so it exercises the screen's real current directory and not a guessed path.

Edge cases to keep in mind while implementing: the answer has to be asked before any file or registry byte changes, so that declining really is a no-op. Accepting must not leave a half-moved state if the leftover cannot be removed. That probably calls for an error path like the other file failures, and I still need to check how the registry reports those. The tests should pin down both answers in one rig, one after the other: the declined attempt must leave things clean enough for the accepted one to succeed right after.